The intro-folder download test builds its jingle files as an ID3 marker followed only by zero bytes. Files are now probably judged by what they hold rather than by their names, and such a stub is likely not taken as MP3 audio. The test could then fail or measure a refusal instead of the download. The jingles should hold real MPEG audio so the test keeps checking that the intro folder gets exactly the media the editor flagged.

Right now the test writes "jingle.mp3" and "other jingle.mp3" through fixture.media with the header "ID3", padded to 40 and 60 bytes. That header only says a tag starts. The shared helper that makes offered media of a given size is also changing to repeat its MP3 bytes as a stream of frames, because frames follow one another in a real file. That suggests the content check now wants to find frames, and a bare ID3 stub would probably be named as something other than MP3 and kept out of the folder. I keep the test's own local bytes instead of switching to the shared helper, so that the rest of the test stays as it is.

The fix is to give both jingles three frames, each a 4-byte MPEG 2 Layer III header (8 kbit/s, 24 kHz) plus 20 zero bytes, for 24 bytes a frame. Three frames give 72 bytes, which is more than the 40 and 60 passed as sizes. I still need to check that fixture.media keeps the whole header when it is longer than the size. The logo, video and subtitle headers stay the same. The test should still check that the intro folder holds exactly the flagged files.